The inspector can tell me how many stored samples wrap around modulo 65536 in each division, but not where they are. That leaves me unable to judge whether a wrap is a few hot pixels at the edge or a hole in the middle of the heart. I want the montage to show which samples of each stored frame wrap, placed on the 64 × 64 grid the converter writes. This should cover both 64-pixel images and 128-pixel images reduced 2 × 2. It should also respect the frame order the converter uses. Frames the study never stores need no marks.

WrapCounter::count works out each sample's exact tenfold value. For a 64-side image it tests each sample against the 16-bit range. For a 128-side image it tests the sum of each 2 × 2 block, and a sample or block that fails only bumps a local `wrapped` count. That count goes into `wrapped_[d]` and `totalWrapped_`, and the position is thrown away. So the fix is to record the position at the same spot where the count is made. I route both branches through one small helper that increments the count and sets a bit. That bit is at row k/64, column k%64 for 64-side images, and at (y/2, x/2) for the 128-side blocks. Either way it lands on the same 64 × 64 output grid.

For storage I use one 64-bit word per row, so there are FrameStore::kSide words per frame. I index by the same slot the frame store uses, division times kFramesPerDivision plus frame. The outer vector is sized to FrameStore::kSlots only when the first mark arrives. A slot's row vector is allocated only when that frame first wraps. A clean study therefore costs nothing, and the worst case is 512 bytes per stored frame. A frame with a negative division or frame, or whose slot reaches kSlots, is never stored and so has nothing to draw. I still count it, because the totals must keep matching the existing per-division warnings. I just skip the mark. I need study/study.h for the FrameStore constants.

The new accessor wrappedAt(d, f) returns nullptr for a bad index or an unmarked frame, so the montage can skip it cheaply. It takes the file's frame order. The report code maps the converter's output position back through reverseFrames before asking, just as it already does for the pixel lookup. montageOf then takes a second callback. A test should build a small study with wrapping samples at known positions, in both 64-pixel and 128-pixel float form. It should check that the expected bits are set, that clean frames return nullptr, and that reversed frames line up.